Every call that fetches a kept amount text first checks whether the decimal separator has changed. A match report fetches many texts in a row, so this check repeats needlessly. The check should happen once per report while still giving correctly separated texts after a separator change.

Right now `AmountTexts::of` compares `decimalSeparator()` with `separator_` on every call. When they differ, it clears every place's key and records the new separator. `ShowMatch` calls `of()` once per slot, up to `kSlotCount` times. The separator cannot sensibly change partway through one report, so the lookup is repeated work. I could keep the check inside `of()` or have the setter tell each cache, but the second option ties the global setting to every holder of texts. I prefer a separate public step that does the compare-and-clear. `ShowMatch` calls it once, before its loop.

The catch is that `of()` no longer notices a change by itself. Every caller, including the tests, must call the new step first, and the header comment has to say this. Other users of `AmountTexts` still need a look. While I'm in this code, `keyOf` will take a const reference and read the six bytes as four plus two.

The tests should pin down three things: a fresh cache gives the right text once the step has run, a change in separator followed by the step gives text formatted anew, and a replaced place never returns another value's text.